The demo site always starts with fixed behaviour. Tests can pick only the port, not the page size or how fast the site answers. That makes it hard to exercise pagination with different page sizes, or to check how clients cope with a slow server. I'd like to be able to start the demo site with settings for items per page and for an artificial delay on every response. When nothing is set, the site should behave as it does now.

Right now `DemoSite::Start(int port)` builds an `Impl` with a default constructor. That constructor only sizes `photoFiles` from `gallery.photos().size()`, so the gallery always uses its default page size. The pre-routing handler counts each request path and then returns Unhandled. Nothing slows a response down. To make either part configurable, the values have to travel from `Start` into `Impl` and on into the gallery.

I'll add an options struct that `Start` takes next to the port, with defaults, so current callers keep working. `Impl` takes it explicitly and passes `itemsPerPage` to the gallery's constructor. I'm assuming the gallery type accepts a page size; that needs checking, and it may need a constructor added. Member order matters here. `gallery` has to be declared before `photoFiles`, because `photoFiles` is sized from the gallery's photo count. The delay goes in the pre-routing handler, after `Count`, and only when it is positive, so a zero default costs nothing. Sleeping there blocks one of the `kServingThreads` workers per request. That is acceptable for a test fixture. I'm not adding a separate timer path.

The options default for page size must not drift from the existing `kItemsPerPage` constant. A `static_assert` at namespace scope comparing a default-constructed options object against it catches that at compile time. That in turn requires the struct's defaults to be constexpr-usable. Tests should start the site with a small page size and confirm page boundaries move. They should also start it with a delay and confirm responses take at least that long. Starting with default options should behave as before.